Each cached power-alarm rule keeps its own copy of its settings table and its derived-limits table, even when many chassis are configured alike. With a full fleet of 65,535 chassis, that is tens of thousands of identical tables on the heap. Rules that hold the same values should hold them only once. Editing any one rule, whether a port's setting or the limits derived from it, must still change that rule alone. The rest of the fleet must keep the values it loaded. This matters because the rule cache's memory should grow with the number of distinct configurations, not the number of chassis.

Today `loadrules` fills one `tboxpowalarm` per device. Each entry's `fpowalarms` and `fpowalarmsx` hold settings up to the last port set, and the limits come from `deriveLimits`. Nothing ties two entries together, so three devices saved with the same values produce three pairs of equal tables. The rule editor and the scale client both write through `insertrule`, assigning whole arrays, so fleets built that way duplicate tables too.

I want the tables to be values that can share storage. Rules whose settings are equal point at one settings table, and rules whose limits are equal point at one limits table. A write through the non-const element access detaches that rule's table before changing it. The code suggests another route: pooling by content inside the cache and handing out indices. That would push bookkeeping into every caller that edits a port, and the editor writes `fpowalarms[k]` in place. Copy-on-write keeps that call shape, so the editor and `deriveLimits` need no new protocol. The catch is that reads must go through const access, or they detach for nothing. Reads in the evaluator and elsewhere probably need a look so they use `std::as_const` or a const reference.

Some edge cases need care. Two rules that differ in one port's nominal current must not share either table, because their derived limits differ as well. Detaching has to copy the whole stored table, not just the touched port, so other ports keep their values. The stored length must survive sharing and copying. In the test, port 4 set means four stored entries. Sharing should happen for tables built by assignment as well as by loading, which the fleet benchmark and the scale client's "same" and "distinct" rule modes will measure as heap in use.

The test loads three devices alike and a fourth that differs only in `curvlaue_1`. It checks that devices 1 and 2 share both tables and the odd one shares neither, and that four entries are stored. It then edits device 3's port 0 as the editor does and re-derives its limits. It checks that devices 1 and 2 still read 350 and the 350-derived limit, that device 3 reads the 400-derived limit, and that device 3's untouched port 3 voltage limit still matches device 1's. It also asserts that the 350 and 400 limits really differ, so the check means something.